Brace-expansion parsing checks its two output limits, at most 1000000 paths and at most 100000000 characters in total, in an awkward way. Two separate counting helpers return sentinel values ("limit + 1"), and the caller has to compare each result again and raise the matching ValueError itself. Having the limit logic in three places invites drift between the helpers and the caller. I want one place that fully owns both bounds. Callers should get either a valid path count or the right ValueError, with both checks still done before any path is built.

Right now `count_paths` multiplies the segment sizes. It returns 0 if any segment has no items, and returns `max_paths + 1` as soon as the running product goes over `max_paths`. `count_chars` then takes that count and adds up, for each segment, the lengths of its items times `count / size`. It returns `max_chars + 1` when either the per-segment sum or the running total goes over `max_chars`. `parse_brace_expansion` compares both results with the limits and raises ValueError with the messages "brace pattern expands to more than 1000000 paths" and "... 100000000 characters". So the sentinel encoding lives in the helpers, and how it is read lives in the caller.

I plan to merge the two helpers into `count_paths` and have it raise directly. It drops `noexcept`, since it now throws through `raise`. Keeping two raising helpers would also work, but the character count depends on the path count anyway, and the caller would still need to order the calls correctly. With one function the caller can't skip a check. A small local lambda raises the character error, so its two call sites share one message.

Edge cases have to stay the same. The empty-segment test runs first and returns 0 before any raising, so zero paths never trips a limit. The character loop is never reached then, since the function has already returned. Previously `count_chars` returned 0 right away for count 0, so that ordering is worth a look. The overflow reasoning still holds because each sum is checked as soon as it grows: a segment's `chars` is at most `max_chars` before it is multiplied by a quotient no larger than `max_paths`. I'll keep that comment next to the loop. The path check still runs before the character check, so a pattern over both limits reports the path error as before.

The caller reduces to one call and passes `count` to `product`. Tests should pin down four things. At exactly 1000000 paths the pattern succeeds, and one more raises the paths message. Total characters right at and just over 100000000 behave the same way, as does a single segment whose items alone exceed it. A pattern with an empty alternative set yields no paths without raising.